When playback is slowed below normal speed, the sound is noticeably quieter than at normal speed, about 3 dB down, and worse when the left and right channels carry different material. Stereo is lost as well, because both speakers get the same signal. Slowed playback should keep each channel separate and as loud as the disc itself. The point is that practising or transcribing at reduced speed should not change the level or collapse the stereo picture. A test should guard this so the loss cannot come back unnoticed.

When speed is below 1.0, SectorPlayer::start builds a RubberBand stretcher with one channel. feedStretched averages left and right into a single mono buffer, (L + R) / 65536, stretches that, and writes the same sample to both output channels. Averaging is the cause. For uncorrelated or differing channels, the average of two signals at equal level has about half the power of either one, so it comes out roughly 3 dB down. When the channels are out of phase it gets much worse, and stereo width disappears entirely. The mono choice was made to halve the stretcher's work, but the level loss is a real defect and not a fair trade.

I don't want to patch the loss with a gain boost on the mono mix. It would be wrong for correlated material, which would then come out too loud, and it still throws away stereo. The honest fix is to create the stretcher with two channels. Then I feed left and right planes, each scaled by 1/32768, and retrieve two planes that are interleaved back into out. Other parts of the setup have to follow. The start pad must hand two plane pointers to process, and both can point at the same zeros buffer. The float buffers in feedStretched become left and right arrays of kStretchBlock. The dropOut skip logic and the count arithmetic should work unchanged, since they count frames, not channels. The comment in start needs rewriting to explain why both channels are stretched. The options stay the same: real-time, faster engine, no threading, phase independent.

An edge case is the stretcher's onset. Its first output is a ramp rather than steady level, so any loudness check should skip the opening stretch. At 0.5 speed, every second of output corresponds to half a second of disc.

For the test, I'll add a SectorSource that plays a different tone in each channel at half of full scale, 440 Hz left and 660 Hz right, over a ten-second single track. I'll open it through DiscDevice with a FakeOutput and a ManualClock, set play speed to 0.5, and play from track 1. I'll advance the clock until three seconds of output have been heard. Then I measure each channel's RMS from the second second onward and expect it near the sine's level of 0.5/√2, within 1 dB. Different frequencies per channel make the mono-mix loss show clearly. A check per channel also catches one side being dropped.